The quick-format recovery tests only cover FAT32 cards. An exFAT card reformatted with mkfs.exfat has no test at all, so nobody checks that its old folders come back under their true parent, with the right sizes and byte-exact contents. exFAT lacks "." entries and mkfs clears both the bitmap and the FAT, so it needs checking in its own right. I want the exFAT case covered the same way the FAT32 cards are. The known shortfall of two files, whose entry sets are cut at a folder cluster's edge, should be stated as expected.

Right now FormattedCard is one parameterized test over the "formatted-same" and "formatted-resized" images. It scans the image deep and looks for the "Lost Partition: Fat" child. For each of the 94 manifest entries it finds the node whose path, minus the cluster-named top folder, matches the entry's path. It then checks the size, asserts that /100canon and /101canon share a parent, and saves everything byte-exact. All of this is written inline, with ASSERT_NE on every manifest lookup, so a single missing file stops the test.

I want an exFAT counterpart. Copying the whole body would repeat about thirty lines of scanning and matching. So I'm moving that work into a helper called rebuild. It takes the image, the manifest, the partition name and an output folder, and returns a small Rebuilt struct: how many manifest files were listed, and whether the top folders stayed apart. Each test then only states its own expectations. FAT32 expects all 94. exFAT expects 111 of its 113, because two entry sets are cut at a cluster edge and can't be found yet.

That count is why a missing file can't abort anymore. The helper skips a file it can't find and counts the rest, and the test compares the count. Since a void ASSERT can't return from a helper that has a return value, a missing partition becomes ADD_FAILURE plus an empty Rebuilt. The caller's listed-count expectation then fails as well, which is fine. Sizes still go through EXPECT_EQ, and byte-exact saving still covers every file that was found.

The grouping check needs a rethink. The old check used /100canon against /101canon, which is a FAT32-fixture detail that holds "both camera folders under one." I'm not sure the exFAT fixture has /101canon. Checking that subtrees of different top folders stay apart, /100canon against /Rapports, works for both fixtures. It also catches the real failure: everything flattened under one node. It uses find rather than at, so a missing folder makes topFoldersSeparate false instead of throwing. I'm assuming both manifests have those folders. That still needs checking against the exFAT manifest, and the FAT32 one has to contain /Rapports too.

The exFAT image comes through test::unpack("formatted-exfat", out) and test::manifestOf. Those helpers and the fixture data probably need adding or confirming in the test support code. The saved output goes to out/"saved" so it doesn't mix with the unpacked image in the same temp folder. The partition child is expected to be named "Lost Partition: ExFat". I should confirm that this is the label the scanner gives.

The tests pin down several things. For FAT32, both parameterized images must still list all 94 files and keep the camera and reports subtrees under different parents. For exFAT, the manifest size must be 113, exactly 111 files must be listed, sizes must match, saved contents must be byte-exact, and the top folders must stay apart. Pinning 111 exactly, not as a lower bound, means a later fix for the cut entry sets shows up as a failure, and the number then gets raised on purpose.